When a purge rewrites the data file, a few things go wrong. The work file is opened in a way that reuses, and writes through, whatever already has its name, including a symbolic link. Lines that another program appended after a DOS end mark (byte 26) are never read, so the rewrite silently drops them. Files the run only reads, such as the BBS's own files, cannot be opened without write access, so a watcher sees a write. Asking to hold the same file twice in one run does not leave the existing hold alone. The rewrite should never lose text. The work file should always be a new file. Read-only files should only ever be opened for reading.

Today `OpenHostFile` only knows the `FileMode`. When the target exists it opens it according to the mode. When it does not, it creates the file with `Creation::IfMissing`. So a work file opened for Output goes to whatever already sits at the name, and a link there is followed. There is also no way to ask for a file that must exist and must only ever be opened for reading. Each mode maps to its own access, and nothing lets a caller pin the access down. I'll add an `OpenOption` that travels from `OpenFile` through `OpenNumberedFile` and `OpenLocated` into `OpenHostFile`. The default is `None`, so existing callers keep their behaviour. `OpenRepeatedFile` and `OpenAtRememberedPlace` pass `None` explicitly.

In `OpenHostFile` the option checks come first, before any mode handling. `NewFile` on an existing target fails with `kErrFileExists`. `ReadOnly` on a missing target fails with `kErrFileNotFound`. An existing `ReadOnly` target still has to pass the regular-file check, so a directory stays `kErrPathAccess`. It is then opened with `OpenMode::Reading()` and the mode switch never runs. For creation, `NewFile` asks the host for `Creation::New` instead of `IfMissing`. That way a name that appears between the lookup and the create, a link included, is refused by the host rather than written through. The existence check alone would leave that gap. The purge deletes a leftover work file and then opens the work file with `NewFile`.

The end mark is the harder part. `MarkEnd` truncates the buffer at the byte 26 and clears `moreData`, and nothing remembers where the mark was. I'll record `endMark` there as `bytesRead` minus the bytes still unconsumed in the buffer, `bufferCount - bufferIndex`. That is the mark's offset from the first byte, given that `bytesRead` counts every byte read into buffers so far. I still need to check that this holds, and that `endMark` starts at -1 in `OpenFileRecord` so that "no mark" reads as negative.

`FindDataAfterEndMark` only looks at Input records that have a mark. It stats the handle for the size and reads from `endMark + 1` in blocks of `kReadBufferSize`. Any byte other than `kEndOfData` means real text follows. Runs of 26 are DOS padding and are ignored. It reports the mark and `info.size - endMark - 1` following bytes. A read of zero bytes stops the scan, and host failures go through `TransferErrorNumber`. The purge calls this before closing, and only when it will rewrite. If text is found, it deletes the work file and fails with a stated finding, leaving the old file untouched. I chose to refuse rather than copy the trailing bytes into the new file, because that would rewrite the mark position and change how other readers see the file.

`HoldForUpdate` now returns early if the normalized DOS path is already in `services.files.held`. A second request then neither stacks another lock nor fails against this run's own hold. `HoldForUpdateIfPresent` wraps it for paths that may name nothing. An empty path, a normalization error (caught as `FatalErrorSignal`), a pattern, a lookup error, a device, a missing file or a non-ordinary file all return quietly. The operation that later uses the path reports its own problem.

Tests should cover these cases:
- `NewFile` onto an existing file, and onto a dangling symlink, gives `kErrFileExists`, and the link's target is untouched.
- `ReadOnly` on a missing file gives not-found, and on a present file it opens without any write access.
- A file with text after the byte 26 makes the purge fail, delete the work file and leave the original byte-identical, with the offset and count right.
- A file with only 26s after the mark purges normally.
- A mark that lands mid-buffer gives the exact offset.
- Holding the same path twice succeeds.
- `HoldForUpdateIfPresent` on a missing path raises nothing.